At startup, the public IP lookup and the user-count fetch keep retrying for as long as their host fails. A dead IP or count host leaves the login group disabled with a blue "retrying" caption, and the user can never log in. These two lookups should give up after three failed tries, leave their labels as they were, and let the login group come up. The suffix list is still needed to log in, so it keeps retrying until the fault is lifted.

There is a second gap. While one account operation (login, modify, refresh, delete) is waiting on the service, the other account buttons can still be clicked. They should be unavailable during the wait and usable again once it ends.

The bad-server test table needs to check both behaviours.

`runStartUp` treats every failure row the same way. It waits for the blue "自动重试(" caption and a count of at least one, and checks that the group box is disabled. Once the key has arrived, it asserts that the sequence is not yet complete, clears the faults, and waits for `complete`. That predicate requires `lastPublicIp` to be non-empty, `组合框1` to be filled, and the group to be enabled with the title "登 录". Afterwards it expects at least one retry. That flow assumes endless retrying. With the count and IP hosts now bounded at three tries, those rows must never have their fault lifted, and the IP can stay empty for good.

So I derive one flag, `givenUp`. It is true for a failure row whose op is not `Op::Suffixes`. The suffix rows keep the old path: assert the sequence is incomplete, clear the faults, wait.

For the given-up rows, `complete` accepts an empty IP but still demands the filled combo box and the enabled "登 录" group. That pins down that giving up really frees the login form rather than leaving it stuck. The early blue-caption and disabled-group checks stay, because the first failures still look the same. The retry count becomes exactly 3 instead of "at least one". Since the fault is never lifted in these rows, an off-by-one in the bound shows up directly.

The label checks need care:
- **Count host gave up:** the count label should still read "用户统计拉取中.....", so that case goes before the `kBadGbk` branch.
- **IP host gave up:** the IP label must stay at "您当前公网IP:". I return right there. The remaining assertions call `isPublicIpReply` on the last IP and expect it in the label, and those cannot hold when there is no IP. The suffix-list and combo-box checks before that point still run for every row.

For the button hold, I reuse the moment the fixture already probes during a wait: the 120 ms single-shot timer that tests whether the clicked button is reachable. In the same callback I record whether `按钮_修改资料`, `按钮_刷新资料` and `按钮_删除域名` are all disabled. A small helper then asserts that the flag was set and that all three buttons are enabled again afterwards, naming the offender by `objectName`. The flag defaults to false. If the timer never fires inside the wait, the check fails instead of passing silently.

I call the helper right after `expectAnsweredDuringTheWait` in `runLogin`, `runModify`, `runRefresh` and `runDelete`, so every fault row for each account operation covers it. Failures count too: the buttons have to come back whether the operation succeeded or not.

The 120 ms probe only means something if the faulted request is still in flight at that point. The existing reachability check already relies on this, so the delays in the rows probably suffice, but I should look at them. The application-side changes, the three-try bound and disabling the sibling buttons, live elsewhere and need their own tests. Those tests include the cross-call continuation of the IP retry count and a login with the IP host down.